Step text and decision prompts in a method slide are drawn on one line, yet today a line break inside them is accepted without complaint and the author only finds out from a wrong rendering. These texts should be refused with a clear diagnostic that names the step or decision and says to join the lines. Participant and message labels in communication slides need the same treatment. Diagnostics raised while reading a step, decision or branch should also carry the line and column of the element they concern, so that authors can find the problem in the source.

Right now read_step trims the text, refuses empty text, and returns a Step. read_decision takes the first prompt through trimmed_text and never checks it beyond the one-prompt rule. Nothing looks for "\r" or "\n". The method reader loops over content and calls read_item for step and decision elements, but no position is attached to what it reports. The only place a position appears is read_id, and it does so inside the message text. That is why I am moving positions onto the line and column fields of the diagnostic.

I'll use the shared single_line helper, which pushes a "line_break" diagnostic with a hint, and a PlaceScope. The scope stamps line and column onto every diagnostic added during its lifetime that does not already have a line, skipping the folded tail. The alternative is to thread positions into every rule, which is noisy. Because inner scopes place their diagnostics first, I open one per content element in read_method, one around each branch, and one around the prompt. That way errors from reading the first prompt, and branch errors, point at the child element rather than at the decision.

The two cases are handled differently. A multi-line prompt makes read_decision return nullopt, since the decision cannot be drawn. A multi-line step is reported but still returned, unless the reserved check refuses it. Returning it keeps later slide checks, such as references to that step, from raising follow-on errors. The communication reader gets matching checks for participant labels and for message labels when present. Tests should cover "\n" and "\r" in steps, prompts, participants and messages, and the message text with its hint. They should also check that prompt and branch diagnostics carry the child's position, and that a multi-line step yields exactly one diagnostic.